The CX SQL-92 generator repeats the base generator's logic for writing qualified table names and scalar-function calls, and the two copies already differ slightly. The CX output should stay exactly the same while sharing that logic, so later fixes land in one place.

Today PSSql92Generator::GenerateTableName builds CATALOG.SCHEMA.TABLE from the optional catalog and schema children and the required table child. It adds a lone period when there is a catalog but no schema. CXSql92Generator::GenerateTableName has its own copy of that joining. Its only real difference is that it uppercases unquoted parts. Its period check tests whether the text is non-empty rather than whether a catalog exists, which I expect gives the same result for any real identifier. GenerateScalarFn has the same problem: the base wraps name(arguments) in "{fn …}", and CX writes the same name(arguments) text by hand without the braces.

I will make the joining a static helper in the base class that takes the per-part writer as a std::function, which means the header needs <functional>. Base and CX then differ only in the lambda they pass. I am choosing this over making GenerateIdentifier virtual, because uppercasing belongs only to table-name parts and not to every identifier. The bare call text becomes its own helper. The base adds the braces around it, and CX returns it unchanged. Tests should pin down CATALOG..TABLE when the schema is missing, CX uppercasing unquoted but not quoted parts, the exception when the table part is missing, and the call text with and without arguments, both with and without braces.